The labeling view's setup code, and several other views and dialogs, still mix raw alignment numbers such as 0x12 and 17 with the named alignment flags used elsewhere. They also guard every widget factory call with null checks that the factories are now expected never to trip. The result is noise: long chains of guards that hide the checks that still matter, and magic numbers a reader has to decode. Widget construction should read plainly. Alignment should be spelled with the named flags, and only genuinely fallible steps, such as attaching or optional inputs, should stay checked. Layout must not change.

In this file the labeling view defines kCentreMiddle as the literal 0x12, while its neighbour kLeftMiddle is already written as kOGLAlignLeft | kOGLAlignMiddle. The helpers checkbox, button and dropbox each return nullptr when the factory hands back nothing. dropbox goes further and builds nothing when the value list is null. VSKFLabelingViewSettingsSetup re-tests every checkbox before attaching it. VSKFLabelingViewControlsSetup fails when samples, labels or objects is missing, and tests each widget in the row again before attach. VSKFLabelingViewMakeBubble bails out when the bubble or label is null. The other views and dialogs have the same two habits, with the literals 17 and 0x12 and long guard chains.

The guards assume the widgetWithSize and widgetWithAlignment factories can fail. My working premise is that they always produce a widget now, so these branches are dead. I should confirm that in the factory code before relying on it, and look at anything that could still return null, such as allocation paths. Once that holds, the checks only make the real failure points harder to see. The literals are the same kind of problem. Writing kOGLAlignCenter | kOGLAlignMiddle says what 0x12 means, and it matches kLeftMiddle right next to it.

I keep the checks whose inputs really can be missing. VSKFLabelingMakeObjectsList may return null, so record_.objects is still built conditionally and still tested. The attach calls can refuse a child, so every content.attach and controls->attach result still decides the return value. In the settings setup, proximity and threshold come from a different path than the checkbox helper, so I leave their tests in place and drop only the tests on the three checkboxes. The dropbox helper now hands its list to the factory with std::move, because it takes the list by value and nothing else uses it.

One edge case needs attention. Before, the dropbox helper refused a null list. Now a null record_.labelNames would reach QELCDropbox::widgetWithSize directly. I need to check that labelNames, and whatever feeds the samples box, is always populated before VSKFLabelingViewControlsSetup runs, or that the dropbox factory handles an empty reference. The expression view makes the same assumption about values_ from LLKCObjectList::list(). In the dialogs, figure is a caller-supplied argument, so the choice dialog keeps its !figure check while dropping the others.

The other files get the same treatment. The picker rows, the inject key view, the choice dialog, the input dialog and the file picker all replace 17 and 0x12 with the named flag pairs. Files that did not already see the flags need the OGLF2D header included. Their construction guards collapse to the buildParts result, the attach results and the figure argument. The file picker still returns false when buildParts fails, before fileList_ and source_ are used. I should grep for any remaining bare 17 or 0x12 passed as an alignment so none is left behind.

A test should pin down that kOGLAlignCenter | kOGLAlignMiddle equals 0x12 and kOGLAlignLeft | kOGLAlignMiddle equals 17, ideally as a static_assert, so the rewrite provably leaves layout unchanged. Beyond that, building the labeling settings panel, its controls row and a bubble should succeed and produce children with the expected aliases, such as useImage, dbox.labels and selr.objects. A case where the objects list comes back empty should still make VSKFLabelingViewControlsSetup return false rather than crash.